The time stretcher does not compile with clang older than version 16. Inside `TimeStretcher::modelValleys`, several lambdas (`rebuildFromLobes`, `held`, `frequency`) use names that come from a structured binding in the enclosing scope, and those compilers reject capturing a structured binding in a lambda. Anyone building with an older toolchain, such as an older system clang, cannot build the project. The function should build on those compilers too. Its behaviour must not change: the same valley rebuilding, the same hold test and the same frequency estimate, with identical output.

In `modelValleys`, the rebuild lambda uses `magnitude`, `cur`, `analysed` and `syn` directly and writes to three of them. `held` reads `magnitude`, and `frequency` reads `step` and `last`. All of these appear to be names bound from the fields of `arrays` with a structured binding further up the function. C++17 does not allow a lambda to capture a structured binding, and clang only accepts it from version 16. With earlier clang every use inside these three lambdas is a hard error, even with `[&]` capture. GCC and newer clang accept the code, which is probably why the problem went unnoticed.

The simplest fix that keeps the binding for the rest of the function is to stop naming the bound variables inside the lambdas. `arrays` itself is an ordinary variable, so the lambdas can capture it by reference and reach its members. In `rebuildFromLobes` I take local pointers at the top: `level` for `arrays.magnitude`, `output` for `arrays.cur`, and a const `phase` for `arrays.analysed`. The arithmetic body then stays short and readable. I give them new names rather than reusing `magnitude`, `cur` and `analysed`, because a lambda-local with the same name would shadow the outer binding and probably trip shadowing warnings. `arrays.syn` is used only once, so I write it out in full. `held` gets a local `now` for `arrays.magnitude[q]`, used twice, and `frequency` simply spells out `arrays.step` and `arrays.last`. I also add a sentence to the comment above the lambda explaining why it names the fields, so nobody later "tidies" it back into something that breaks on older clang.

Other options exist. One is to replace the structured binding with plain references for the whole function. That touches many more lines than needed. Another is an init-capture such as `[&magnitude = magnitude]`, but that is noisy and easy to get wrong across six names.

The values must stay identical. The pointers alias the same storage the bound names referred to, so writes through `level` and `output` still land in `arrays.magnitude` and `arrays.cur`. Those writes still happen only after the `kFit` check passes, so an early `return false` leaves the bin untouched as before. I need to confirm that the bindings really were references to the same arrays and not copies. If they were copies, writing through `arrays` would be a behaviour change. I will check the declaration before editing. `levelBefore`, `top` and `toBins` are ordinary variables and need no change. It is also worth scanning the rest of the function, and other lambdas in the file, for further captured bindings, because the compiler would stop on those next.

For testing, the real check is a build with a clang older than 16, plus the existing stretcher tests on current compilers. Rendered output should match bit for bit, since the arithmetic and the order of evaluation are unchanged. A regression test that compares stretched output for a fixed input against a stored result would pin this down if one does not exist already.